The handflow code reads receive-buffer counts and the port's open flag without any protection, while other paths change them concurrently. AboveXoffLevel reads RxCount and RxStatusCount as two plain loads. Another thread can update them between the two loads, for example when received data is appended or discarded. The computed character count can then be torn or wrap, and DTR or RTS handshake lines get driven to the wrong level when settings are applied. The DeviceOpen test in ApplyHandflow is also a plain read of a flag that open and close change under another lock. Each of these reads should see a consistent value.

Today AboveXoffLevel computes the character count as half of RxCount minus RxStatusCount, read straight from the extension, and compares it against RxQueueCapacity less the xoff limit. RxLock is the lock that guards those counters; FillReadRequest already takes it to snapshot them. Other paths can change them without this function knowing, such as the bulk-in path appending packets or a purge resetting the counts. If one of the two fields moves between the loads, the subtraction is unsigned and can wrap to a huge value. A wrapped value reports the buffer as above the xoff level and drops DTR or RTS for no reason. So I take RxLock around the two loads, compute the count into a local, and release before comparing. RxQueueCapacity and the xoff limit are not guarded by that lock, so the comparison can happen outside it. ApplyHandflow probably runs at PASSIVE_LEVEL under an ioctl, so KeAcquireSpinLock is fine there. DriveLine must not be called while holding the lock, which is another reason to release early.

For DeviceOpen I don't take OpenLock. I only need a single coherent read of a BOOLEAN, and open and close already write it under OpenLock. Holding OpenLock across the line driving would be heavier and could nest badly. ReadBooleanNoFence matches how DispatchCreate, DispatchClose and FillReadRequest access the flag.

Other readers of the Rx counters need the same treatment: ServiceReceivedData, ReleaseInputFlowIfRoom and FillReadRequest's early RxCount check. A purge helper should reset the counts under the lock. A test should apply SERIAL_DTR_HANDSHAKE and SERIAL_RTS_HANDSHAKE while the receive path is filling and purging the buffer, and check that the lines follow the real fill level.